Clicking an event while a replay is paused starts a new range of the same stream, but the decoder and the nodes behind it get rebuilt every time. That makes the first frame arrive later than it should. A new range with an unchanged format should reuse what the downstream nodes already built, so the replay resumes sooner.

Right now NodeInput::setConnection counts the type as changed whenever the IMFMediaType pointer differs from the stored one, and it always replaces m_connectedType. A newly activated source for a new range hands over a fresh type object even when the format is identical. So connectedMediaTypeChanged fires, and the decoder downstream probably rebuilds its topology node. I'll compare the two types with IsEqual and only treat it as a change when that does not return S_OK. When the types match I also keep the old type object, so later pointer comparisons stay stable. If either pointer is null, IsEqual is skipped and only pointer equality counts, so connecting or disconnecting still registers.

This by itself isn't enough. RewindSource's rebuild calls clearMfNodes, which unbinds every pin and so produces a gap anyway. I'll add a way to drop only the topology nodes and leave the pins bound until the new nodes take over. clearMfNodes then runs only on the error path. The paused-replay test should check that the decoder's output mfNode is still the same object after every new range, and that the first frame still shows up quickly.